After picking a profile, users can only apply it blind. They cannot see which settings it would change on this PC. A review step is wanted between choosing a profile and applying it, showing the profile's plan so users can check it, and export it if they like, before committing.

Today `PageState` runs Welcome, Terms, Profiles, then jumps to Applying at 4 and Applied at 5. The numbering leaves 3 unused. The page state is stored as an int32 in an atomic and lives on as a number, so I want the new Review page to take that free slot as 3. The existing values stay exactly as they are, and anything that compares or persists them keeps working. I'll split the enum over several lines and add a comment saying what Review is for.

The window then has to handle the new state. `RefreshPages` gets a Review case that hides the other pages and shows Back and Apply, with Apply enabled. The Review button should appear only on Profiles, and only when an engine is present, since without one there is no plan to show. A test should pin that Back from Review returns to Profiles. It should also cover that Apply from Review starts the same run as Apply on Profiles, and that with a null engine the Review button never appears.